When a search response's "total" element holds something other than a number, the book search does not report that clearly. It should stop with a Korean message that names the "total" value, because the clerk cannot tell what went wrong from what it says now.

ReadChannel already throws an AppError in Korean when the channel has no "total" element. When the element is present, though, it passes the trimmed text straight to StrToInt64. So a non-numeric value is left to that conversion to handle. From the surrounding work, it probably surfaces the platform's own wording, or some failure that doesn't say which field was bad. The fix I want is to trim the value once, try TryStrToInt64 into out.total, and on failure throw an AppError saying the "total" value is not a number, with the offending text appended. This matches what the sibling TotalResults reader is getting for "totalResults".

I'm not using the CellInt64 helper here because this value is an XML field, not a grid cell. A message that names the element fits better. One edge case: an empty "total" now fails as not-a-number. TotalResults returns 0 for an empty value, but I'm not adding that leniency here without reason. A test should feed XML with total "abc" and check that the message includes it, and feed a valid number and check out.total and the items.